The streamed-versus-tree JSON text test builds its input with a hand-counted length that does not match the string literal, so it reads past the literal's end. It also never checks a NUL byte inside the text. The input's length should come from the literal itself, and the input should include an embedded NUL.

StreamedTextIsTheTreesText fills v.text with std::string(literal, 51). Counting the literal byte by byte gives 40 bytes: the markup and quote characters, the five control escapes, \x01 \x1f \x7f, "café" in UTF-8, U+2028 and U+2029, two invalid bytes, and " end". So the constructor copies 10 bytes beyond the array. The test passes or fails depending on whatever memory follows, and that memory is not part of the case it means to cover. Correcting the number by hand would only invite the same mistake when the text changes again.

I will put the text in a static const char array and take its length as sizeof minus one, which drops only the terminator. That lets me append "\0nul": a real embedded NUL followed by more text. The test then pins down that both writers emit the NUL as an escape and keep the bytes after it, instead of stopping at the NUL. Hex escapes need care. "\xFF end" is followed by a space, and "\0" is followed by 'n', which is not an octal digit, so neither escape absorbs the next character. The rest of the sample stays as it is.